Exiting and choosing Disconnect should close the connection the same way, but today they decide separately whether to send "CUT" to the peer first. Exit checks one piece of state and Disconnect checks another, and each sets its own close timing. The two can drift apart. Exit should close exactly as Disconnect does, and the exit itself should still follow a second after the close.

Right now `RequestExit` uses the `serverWithPeer` flag to decide whether to call `protocol().SendCut()`. It then sets `kCloseTimer` and `kExitTimer` directly: 1000 and 2000 ms with a peer, 100 and 1100 ms without. The menu's `Disconnect` helper decides with `settings.IsServer() && connection.PeerPresent()` and sets only `kCloseTimer`, to 1000 or 100. The same closing logic is written twice with two different conditions. `serverWithPeer` probably tracks the same thing, but I'd rather not depend on it matching the live connection state. I'll make one `App::CloseSoon()` that checks the connection, sends the cut if needed, arms `kCloseTimer` and returns the delay it used. `RequestExit` can then set `kExitTimer` to that delay plus one second. Returning the delay keeps the exit offset tied to the close, so I don't need a second copy of the branch. The delays become named constants with the same values, so the timings stay as they are.

The free `Disconnect` function in the command handler goes away, and `IDM_DISCONNECT` calls `app.CloseSoon()` instead. The header needs the new declaration, and `CloseSoon` has to be reachable from the command code. A test should check four things. With a server that has a peer, exit sends CUT and arms the close at 1000 and the exit at 2000. Without a peer, exit sends nothing and uses 100 and 1100. When not acting as server, no CUT is sent even if a peer is present. Disconnect uses the same close timing as exit.